A bulk write inserts thousands of new objects, and each one is entered into the context's table of known objects even though the save lets almost all of them go. We want new objects to cost less in that case without giving up their identity. Until it is saved, a new object must be found by its key, through objectWithID and through fetches, as the very object that was inserted. After the save, an object someone still holds must be that same object, and one nobody holds must load cleanly from the store. A reset must let unsaved new objects go.

Today insertNewObject builds the object through makeObject, and makeObject always calls registerObject. So every new object gets a weak entry in registered_ as well as its strong entry in inserted_. registeredObject looks only in registered_. reset walks registered_ alone to clear each object's context and its inserted, updated and deleted flags. For a bulk write that registry entry is pure overhead: the save hands the objects on and nobody looks them up again.

I will give makeObject a flag that says whether to register, and pass false from insertNewObject. Fetched rows keep registering as before. registeredObject then has to fall back to inserted_ when registered_ has no live entry. I want that fallback even when a weak entry exists but has expired, so lookup before a save still gives back the inserted object. reset must also forget everything in inserted_, because those objects are no longer reached through registered_. Save is where the objects that outlive it get registered. The exact condition there, including how insertedHandedOn relates to reportedByMerge_, still needs a careful look so that held objects are not missed. I prefer this to keeping every insert registered, because the cost I want gone is exactly the per-object entry that the save throws away.

The test should check several things. Before a save, objectWithID and a predicate fetch return the inserted pointer itself. After the save, the held object is no longer isInserted but is still the same pointer from both paths. An object whose only holder was the context reloads with its saved itemId and no changes. After reset, an unsaved object has no context, is not marked inserted, is not found by its ID, and the context reports no changes.